When a preset load, a whole-device file load or a memory store is cut off by a lost link, the English reconnect prompt is wordy and awkward. One example is "(NO: the device's data as it is stays)". The messages should say plainly that the load was cut short and what NO keeps.

Today the English halves of kCutPresetLoadText, kCutWholeDeviceText, kCutSceneStoreText and kSendAgainText say things like "did not arrive whole" and "did not complete". The NO clause reads "(NO: the device's data as it is stays)". The prompt is built from one of the cut-transfer texts followed by kSendAgainText, which begins with a newline. I rewrite only the English strings: "A preset load was cut short.", "A whole-device file load was cut short.", "Storing memory %d was cut short." and "(NO: keep the device's data as it is)". I keep the %d in the scene-store text so its formatting still works, and I leave the Chinese halves alone.

The tests compare the exact prompt text, so the expected question strings must change to match. That includes CutTransferTest's whole-device case and ExpectAnsweredAsItSays in the other fixture. Those checks still pin down that the cut text and the send-again text are joined by the newline and that the yes/no outcomes stay unchanged. Other tests that expect the preset or memory-store wording probably need the same update, and I still need to look for them.